In the restore window, a task file opened from another disk is always taken into the list of backup tasks, even when "Import the task in the list of current backup tasks" is unchecked. If a task of the same name already exists, the user is asked whether to replace it. With the box unchecked, the file should serve this one restore only. No question should be asked, and the registered task should stay as it is.

Today ImportForRestore is the only way to take a task file for a restore. It registers the task and runs a mayReplace callback when the name clashes. The header offers nothing for a load that skips the registry. So I'm adding a second entry point. It copies the file into a work folder, so its state and log go there and not beside the original, and points it at its backup the same way ImportForRestore does. It raises the same errors, plus one when the file is no task file. It returns the entry together with the TaskEnvironment the entry refers to. Both are held in unique_ptrs, with the entry declared after its environment. That is why the header now includes engine/Backup.h and no longer forward-declares TBackup.

The dialog will choose between the two paths by the checkbox. It also has to re-take the file when the box is toggled, clear the standalone task in ForgetTakenIn, and have Chosen fall back to the standalone entry. The test should uncheck the box with a task "Away" already registered and browse to the file. It should check that no message is shown, that the restore succeeds, and that the registered task file is byte-for-byte unchanged.